The translation catalogue freshness test only scans the app and settings sources, so translatable strings under the tools directory aren't checked. Those strings can drift out of the .ts catalogues unnoticed. The test should also cover the tools sources, so stale catalogues get caught.

The CurrentWithTheSources test copies each .ts catalogue and runs lupdate on the copy. It passes -silent, an include path of VEK_SOURCE_DIR, and -locations none, and adds -pluralonly for the _en.ts file. The source roots it passes are VEK_SOURCE_DIR "/app" and "/settings". The copy is then presumably compared with the committed catalogue. Anything with tr() calls under the tools directory is never fed to lupdate, so the test cannot notice when those strings are missing or outdated. I'll add VEK_SOURCE_DIR "/tools" as a third source root before "-ts", keeping the same string-literal concatenation pattern. Pointing at the whole source dir is the obvious alternative, but it would probably pull in tests or third-party code that shouldn't be translated.

Once tools is scanned, the committed catalogues will probably need regenerating to include its strings. That includes the _en.ts plural-only entries. Without that, the test fails until they are updated. The test itself then pins down that every catalogue matches lupdate output over app, settings and tools.